The study report draws each recording's saved beat, and that sheet flags RT = J + r − P as a default. Today it always uses the default recovery delay r of 100, even when the batch ran with a different r. The recovery delay is recorded in the recovery_delay column of recordings.csv. The report should flag defaults using the r the batch actually used, so that the sheet agrees with how the recording was analysed. Otherwise reviewers see misleading default flags.

Right now find_saved_beat builds its ReviewRequest with default_ari_settings.recovery_delay_samples, whatever the batch did. recordings.csv already sits beside the results and is read into a RecordingSummary, but that summary has no field for the delay. The fix is to add recovery_delay_samples to RecordingSummary and register "recovery_delay" in number_columns, so it gets parsed the same way as the other whole-number columns. find_saved_beat then uses that value when the summary has one, and falls back to the default when there is no summary or the column is empty or missing. Older tables without the column keep working. I prefer this to re-deriving r from the .ari, because the batch's own record is the authority for what it ran with.

The test writes a recordings.csv with recovery_delay 101 for rec1, plus a hand-made .ari and .ds, and then writes the report. It builds the expected sheet itself through load_review, lay_out_review and svg_sheet with the "sheet-" prefix. It first checks that r = 101 and r = 100 really give different SVG, so the test has something to detect. Then it checks that the page contains the 101 sheet and not the 100 one. A malformed recordings.csv, such as a duplicate recording, still has to be refused with its line number. That case belongs in the program tests.